Two problems come with the trade-in receipt. When the operator presses Open Receipt, the page decides on the spot whether the file opened. If this computer's file opener is missing, or starts and then fails, the operator is not reliably told where the receipt is. Also, saving a receipt can replace a file of the same name: the previous customer's receipt, a user's own document, or whatever a link under that name points to. A linked Documents/PDF folder is also followed. Every receipt should be kept beside the others under a numbered name. The page should show and open the file that was actually written, and it should say so only when opening really fails.

Today openSavedReceipt asks LaunchAlerts::openUrl for a yes or no right away and sets the status label from that answer. For the computer's own opener, a synchronous answer can only mean "the launch went out". It cannot mean "xdg-open exited with 0". So an opener that exits with an error looks like success, and the operator gets no alert. The launcher code already handles this for the browser: it starts a QProcess under qApp and reports the exit status to a callback. I want the receipt to use the same path. I'll split the launching part into a helper that both the browser case and a new LaunchAlerts::openFile can call.

Once opening is asynchronous, the page has to set the "saved at" label before it hands off the file. The failure handling moves into its own openingFailed step, which runs from the callback. That callback may fire after the trade-in has finished or after a newer receipt has arrived. It should act only if the page still exists (held through a QPointer) and still shows the same path. The existing test for a receipt in Downloads needs a small adjustment. After the succeeding test opener, it should also check the label after the event loop has settled. After the no-viewer press, it has to wait until the alert arrives, because the alert no longer appears synchronously.

For the new opener test, I clear the fallible test opener, point PATH at a temporary bin folder, and try three cases. In the first, xdg-open writes its argument to a file and exits with 4. In the second, it does the same but exits with 0. In the third, there is no xdg-open at all. The test waits until no QProcess is left as a direct child of qApp, then settles. A failing or missing opener must raise the NO_VIEWER alert and set the "could not be opened automatically… open it with a PDF viewer" label. A succeeding opener must raise no alert and leave the "saved at" label. Where a script ran, the file URL it received must resolve to the receipt path.

The second problem is that the receipt is written through QSaveFile to a fixed name, which replaces whatever is there. I'll move writing into its own small piece. It picks the first free name, starting with the plain name and then trying "stem (2).pdf", "(3)" and so on. It must never write over an existing entry, and it must never write through a link. A dangling symlink counts as taken, even though QFileInfo::exists reports it as absent. The page must keep and open the path that was actually chosen, not the suggested one.

receiptFolder also needs work. Documents, Downloads and home are resolved to their canonical paths, because a user's own folder may legitimately be a link to another disk. Documents/PDF, however, is accepted only when it is a real directory and not a link. Otherwise the code falls through to Downloads. That also means a missing folder can still be created with mkdir, while a link that already exists makes the mkdir fail and is passed over.

The overwrite test should cover these cases. Three receipts with the same suggested name must land at the plain name, "(2)" and "(3)". A suggestion matching important.pdf must go to "important (2).pdf" and leave the user's bytes untouched. A suggestion matching a planted link must go to "linked (2).pdf" without creating the link's target. The folder must end up with exactly seven entries, links included. Finally, when Documents/PDF is replaced by a link to another folder, the next receipt must go to Downloads and the linked folder must stay empty. The walkthrough test's second trade-in should now expect the "(2)" name.